The client record store starts its write transactions its own way, while the other code that writes to the client database (such as the demo-client seeder) now goes through one shared way of beginning a write. The record store should begin writes the same way so that all writers behave alike. Separately, it ignores failures when preparing its SQL for loading, saving and deleting a client. When the schema doesn't match, the user gets a misleading error from the later execute step, or none that explains the cause. Every write should begin consistently, and preparation errors should be reported as such.

Today `inTransaction` in the client data source opens its transaction with a plain `db.transaction()` and copies `db.lastError()` on failure. Other writers to the same database, such as `addDemoClients`, are moving to `beginWrite` from the records DatabaseFile header, which returns a `Status`. I don't want this file to be the one writer that starts transactions differently. Whatever `beginWrite` adds on top of a bare transaction, probably something about how the client database file is opened for writing, should apply to saving and deleting clients too. So `inTransaction` calls `beginWrite(db)` and takes the message from `begun.error()`. The commit, and the rollback when `work()` fails, stay as they are.

The second problem is that `query.prepare(...)` is called and its result thrown away in `loadClientRecord`, in both branches of `Update`, and in `Delete`. If preparation fails, for example because a column named by `columns::name` is missing from the table or the statement is otherwise rejected, the code still binds values and calls `exec()`. The error it then reports comes from executing an unprepared query. That text is at best indirect and hides the real cause. The seeder already checks `insert.prepare` and is gaining a check on its `fill.prepare` as well. I'll make this file match.

In `loadClientRecord` the fix is direct: on a failed prepare, write `query.lastError().text()` into `*error` and return false, the same way the exec failure is handled. `Update` builds either an INSERT or an UPDATE depending on `m_newRecord`. Rather than repeat the error handling in each branch, I'll record the result in a local `prepared` flag and check it once after the branch. This keeps the column loops and bind code after it unchanged. In `Update` and `Delete`, returning false from the lambda lets `inTransaction` roll back. No partial write survives, and the transaction never stays open after a failed prepare.

One edge case: `inTransaction` only sets `*error` itself when beginning fails. For a failed `work()` it relies on the lambda having set the message, so each new early return must fill `*error` before returning false, and it does. The read path in `loadClientRecord` doesn't use a transaction, so `beginWrite` doesn't apply there. Only its prepare check changes. The new include of the DatabaseFile header is needed for `beginWrite` and `Status`.

For tests, I'd like one where `Update` runs against a table missing one of the expected columns. It should show `Update` returning false with the prepare error and the table left untouched. The same setup should cover `loadClientRecord` returning false with a message instead of an exec error. A further test could open the database in a way that makes beginning a write fail and check that `Update` and `Delete` pass on that message. Normal insert, update and delete should keep passing unchanged.